When the options dialog is confirmed with OK and the settings file cannot be written, nothing tells the user, so they believe their choices are stored when they will be lost on the next start. OK should still take the new values for the current session and close the dialog. It should also show an exclamation box titled "RAV" saying the settings could not be saved.

Today OK in frmOptions writes the chosen values through the settings store and accepts the dialog, and a failed write goes unnoticed. The store is getting a way to report failed saves, with a count of them and catching up later. The dialog has to look at that report when OK is pressed and warn through the ui message interface. I keep the dialog accepted and the in-memory settings applied, for example ServerTimeoutMs, because the values are still valid for this run. Refusing to close would leave the user stuck with no way to fix a disk problem from inside the dialog.

The test needs a write failure that holds even under root. chmod won't do that, so I remove the file and create a directory at store.FileName(), which needs QDir. Then I pick the first timeout entry, click Command1, and check exactly one message. It should have the Exclamation icon, the title "RAV", and text containing "konnten nicht gespeichert werden". I also check ServerTimeoutMs is 5000 and result() is Accepted. The message text probably needs to match that wording exactly.